Scene graphs that a successful read builds can contain reference cycles, for example a skin controller whose bone holds the mesh it deforms. These cycles leak. Today the fuzz harness breaks them by handling only skin controllers specially. A scene node should be able to let go of everything it holds when asked, so any object in a graph can break its own cycles in the same uniform way.

Right now the SceneNode destructor does the work itself. It clears owner_ on every effect that points back at this node, clears effects_, then calls ReleaseChildren. ReleaseChildren clears parent_ on each child whose parent is this node and then calls children_.Clear(). That only runs once the node is already dying, so a node kept alive by a cycle never gets there. I'll override DropReferences so that it calls Node::DropReferences first and then the same effect-and-child release. I'll put that release in a shared helper so the destructor and DropReferences can't drift apart. GeometryNode gets its own override, and the fuzzer will call DropReferences on every reachable object.

The catch is reentrancy. Dropping the last reference to a child or an effect can destroy it, and that may reach back into this node while we are still looping over the array. So I swap effects_ into a local vector, and children_ into a fresh Array built with growthIncrement_. Then I walk and release the locals. The members are empty before any destructor runs, and a second call does nothing. A test should build a node whose child holds it back. After DropReferences, both the node and the child should be freed, with no use-after-free from the nested destruction.